The sections window cannot show or pick units. AISC sizes are defined in inches and pounds, but the window gives no way to see them that way. The command-line table tool already reports a catalogue in its own units and can convert to metric, so the window should match it. When AISC is picked, the window should switch to US customary units and show that in every place: column headers and tool tips, requirement fields, the own-size fields, the drawing, copied rows and exported files. It should also let the user switch to metric. Switching should convert any requirement already typed without loss, and every export should be byte-identical to what the tool writes.

Right now the sections panel has a catalogue selector, families, sort, columns, a design choice, requirement rows and an own-size box. None of them carries a unit system. The requirement row has only a column, a comparison, a number, a Remove button and a reason label, so a user typing "20,5" against W can't tell whether that means kg/m or lb/ft. The own-size box labels its fields just "D:", "B:" and "t:". Meanwhile the table layer already takes a `units` field in `TableRequest`, and the engine reports each catalogue's home system through `describe(catalogue).home`. The benchmarks are gaining AISC runs in both US and metric, so the back end can do this and only the window is missing it.

I'll add a units combo box, cmbunits, with a metric entry and a US entry. Their data is the `unitSystemName` strings. Picking a catalogue snaps the combo to that catalogue's home system, unless the panel is quiet, meaning it is restoring state. That matches kavrel-table's behaviour when run without --units. I considered keeping the choice global and sticky. I rejected that because the export must equal `sectionTable` for the same request, and the simplest rule that stays consistent is "home units unless the user changes them". When the user changes units, `changeUnits(from, to)` converts the numbers already typed in the requirement rows. It has to go through the same `convert(value, Quantity, from, to)` the engine uses, so that the converted requirement parses back to exactly `convert(20.5, Weight, US, Metric)`. Anything rounded to a few decimals would break the exact comparison and filter borderline rows differently.

Each requirement row gets a unit label, lblrequnit. It is refreshed when the column changes and when the panel calls `setUnits`, and it also becomes the number field's accessible description. The own-size box gets a `showUnits` that retitles the group "Sizes of your own, in inches" or "in mm" and names the unit on D, B and t. For nominal-wall catalogues, the t label and its tool tip explain the 0.93t design wall. `addTyped` now takes the units, so typed sizes are read in the shown system. The units combo and the forming control join the tab chain.

Some edge cases need care. A catalogue change must not fire the units handler a second time, so I block the combo's signals while snapping and call `changeUnits` once by hand. Design resistances exist only for the EN catalogues and only in metric, so `updateDesignChoice` runs again after a units change, and the grade stays disabled for AISC in either system. Columns without a unit show an empty label and no accessible description.

Headers need the unit on a second line, for example "A\nin²". The tool tips should give AISC's own names, for example Sx (elastic) for Zxx. The drawing's section carries "in" or "mm". Copied rows label their units in ASCII, for example "A (in^2)".

The test should pick AISC and check that the panel state reports "us". It then adds a W requirement of 20,5 and checks the lb/ft label and the own-size box title. After that it checks the A header and two tool tips, and that CSV, JSON and text exports equal `sectionTable` byte for byte. Then it checks that the drawing unit is "in" and that the outer corner is 2t, plus the copied-row header. Next it switches to metric and checks that the number converts exactly and the label reads kg/m. It confirms the header becomes cm², repeats the export comparison with metric units and the converted condition, and checks that the drawing is now in mm and the grade combo stays disabled.